The equilibrium check falsely aborts the calculation with an error for valid load cases. Typical example: a support just above a held foot picks up forces that form a couple. The leftover moment comes only from single-precision rounding of the stored depths and values, so the check should accept it rather than stop.

GleichgewichtPruefenMit sums the horizontal forces into H and the moments into M. It also sums their absolute sizes into Hbetrag and Mbetrag. It passes when |H| stays within 1e-4·Hbetrag + 1e-3 and |M| stays within 1e-4·Mbetrag + 1e-3. If the check fails, it builds the abort text naming the load case. The moment bound scales only with the moment magnitudes. Each force's lever arm, though, comes from a depth that the rows store in single precision. A large force times a rounded depth leaves a moment residual that grows with the forces, not with Mbetrag. With a couple, Mbetrag can even be small while the forces are big.

So I widen the moment tolerance by 1e-4 times Hbetrag times a unit length, which stands for the depth rounding each force carries. The force check stays as it is. I prefer this over simply loosening the relative factor, since that would also hide real imbalance in force-free cases. A test should cover a support just above a held foot, so that two forces form a couple, and confirm it no longer aborts. A clearly unbalanced case must still raise the error.